The bubble view keeps its trail as a shared XY-pair array, so each entry's tilt angle and tilt heading are read as anonymous x and y. Worse, instantiating that shared array type inside a library built with hidden symbols leaves each such library carrying its own copy of the array code. The trail should hold a type owned by the rov library, with fields named for what they mean. The trail's behaviour should not change.

Right now CBubbleView stores m_Trail as a CXYArray. UpdateData inserts tagXY{tiltAngle, tiltHeading} at index 0 and trims to MAX_TRAIL. DrawPicture walks the trail from oldest to newest and passes m_Trail[i].x and .y to TiltPosition. GetTrail exposes the same array, and a header comment says x is the angle and y the heading. That works, but the meaning sits only in that comment. The shared array type also gets instantiated inside this hidden-symbols library, so its code is duplicated next to every other library that does the same. I'll declare a small struct of the library's own in the header, with angle and heading fields, and store a CArray of it. I'll add a comment explaining why it isn't the shared type, so nobody "simplifies" it back. The header then includes the core Array header in place of XYArray.

Ordering, the newest-first insert, the size cap and the drawing loop all keep their logic; only the element type and field names move. Every user of GetTrail needs updating, and these bubble pane tests are among them. The tests should keep pinning the same things. After four updates, trail[0].heading is 180 and trail[3].heading is 0. After 1001 updates the size is 1000, trail[0].angle is 1.0, and trail[999].angle is 0.001, which shows the first entry was dropped. Other code that reads the trail probably exists and still needs a look.